Privacy mode is not being monitored at runtime. After startup, nothing in the periodic polling checks whether privacy mode is active or reacts to it. The camera should pick up privacy mode changes during normal operation, the same way the polling loop already watches factory reset and PTZ assist.

In step10_tasks the startup code takes Polling_DefaultHooks(), fills in factory_reset with FunTbl_FactoryReset and ptz_assist_monitor with Monitor_PTZ_Assist, and installs the result with Polling_SetHooks. The hooks structure has a privacy_monitor slot that this code never sets, so it probably stays at whatever the defaults provide. That likely means no privacy check runs. The handler for privacy mode, PrivacyModeHandler, lives in the power module, which this file does not include yet.

The fix follows the existing pattern. I include "power/power.h" and set polling.privacy_monitor to PrivacyModeHandler before Polling_SetHooks, rather than starting a separate thread or timer. I still need to confirm that PrivacyModeHandler's signature matches the hook's function-pointer type, and that calling it from the polling context is acceptable, for example that it does not block. A test should check that the installed hooks carry PrivacyModeHandler in privacy_monitor and that the polling loop calls it.